Drivers in the storage stack call ObReferenceObject on device objects, for example to keep a port or lower device around while they hold a pointer to it. The object manager has no such routine today, so these drivers cannot run. I need ObReferenceObject to work on device objects and on objects already referenced by handle. A referenced device's record must stay until the matching ObDereferenceObject, even if the device is deleted in the meantime. A reference to a pointer that is neither held nor a live device is a driver bug and should stop the kernel.

Today the object manager's reference table, CReferences, only gains entries through ObReferenceObjectByHandle. That path resolves a handle to a CKernelObject and records its body with a count, and ObDereferenceObject lets go through Release. Device objects belong to the I/O manager, not to a kernel object, so a driver that wants to pin a device by pointer has no way in. I want ObReferenceObject to cover two cases. If the body is already in the table, it only bumps the count, which needs a new lookup-and-increment under the table's mutex. Otherwise it treats the pointer as a PDEVICE_OBJECT and wraps it in a small CKernelObject whose constructor takes a device reference and whose destructor gives it back.

I am reusing CReferences rather than keeping a separate device map so that ObDereferenceObject stays one path for both kinds of object. That path still needs a look to confirm it needs no change. The I/O manager side needs three host calls. ReferenceDevice raises the device's open count. DereferenceDevice goes through the same Close that file closes use. IsDeviceLive is the check that precedes creating the wrapper. Holding an open count means IoDeleteDevice leaves the record in place until the last dereference, which matches what drivers expect. A pointer that is neither held nor live stops the kernel with DRIVER_VERIFIER_DETECTED_VIOLATION and "OBJECT_NOT_REFERENCED".

One edge case is two threads missing AddIfHeld at once and both calling Add. Add appears to bump an existing entry's count, in which case the extra wrapper is dropped and its destructor returns its device reference, so the counts stay balanced. I still need to verify that. Tests should check four things: a referenced device outlives IoDeleteDevice until its dereference; repeated references need repeated dereferences; referencing a handle-held object only counts; and an unknown pointer bugchecks.